When the train is passing a red signal and the next signal, showing clear, comes into view at that same spot, the ATS-P check reads the clear picture ahead instead of the red one being passed. The stop pattern is then wrongly dropped and the brake released. For every tick of the passing window, the check should use the picture of the signal actually being passed, so the stop pattern and its brake stay in force.

The ATS-P check seems to take its picture from `d.signals.nextSignalAspect`. Once the train enters the passing window of a stop signal and the following signal's view starts there too, that value already holds the clear aspect ahead. The check then likely treats the passing as a cleared signal, like the existing PassingAClearedSignalDropsTheStopPattern case, and sets `patternTargetSpeed` to 999. The fix I want is for the passing check to remember the picture of the signal being passed for as long as its window lasts, rather than reading whatever comes into view next. Just delaying the view update would be the wrong fix, because the driver's display should still show the new signal. I still need to look at how the passing window is tracked in the protection code and how it gets cleared when the window ends.

The test should build exactly this overlap: a stop signal at 3000 and a fixed-aspect 4 signal at 5000 whose view starts at 3000. It ticks at frames 2990, 3001, 3003 and 3005, so the red picture is checked on every tick, not just the first. It should assert that the clear aspect is really in view and is not a stop picture. It should then pin `atsCheckSpeed` at 0, `patternTargetSpeed` staying at 6, `atsPState` at 3, and `ebLatchC` set.